Overlay building currently reads changed files' content by path out of a tree it writes from the patched scratch index. The content needs to be readable directly by object id from that index, with the same replies, limits and errors as reading by tree path.

Today the header offers only read_tree_blobs, which names each object as "tree:path" and sends those lines to one `git cat-file --batch` run. The overlay code is moving from `diff-tree --name-status` against a written tree to `diff-index --cached --raw` on the patched index. That listing already gives the new object id of each changed path, so there is no longer a tree to name paths against. I am adding a sibling, read_blobs, that takes ids and paths of equal length. `ids[i]` is read as `paths[i]`. Paths are still passed so that the replies, the limits and the error messages stay keyed by path.

Rather than copy the streaming reply code, I am factoring it into a shared read_batch that both functions call. Each caller only builds its request lines and the length of the longest line. read_blobs rejects mismatched lengths, and it rejects ids that are empty or that contain a newline, since such an id would break the line protocol. A test should check that reading by id matches reading by tree path, including a missing object, and that both kinds of bad input fail.